Several test files each carry their own copy of the same test fixtures. One is a fake credentials class for a user who starts the program without lent rights. Others are the ATtiny85 fuse and pace texts. Any change to these fixtures has to be repeated in every copy, and the copies can drift apart. Each should be defined once in shared test support and used from there.

This test file defines its own PlainUser, a Credentials subclass with uid 1000 and gid 1000. It reports no privileged start and no capabilities, and its set_uids, set_gids and clear_capabilities calls all succeed as no-ops. For that it needs sys/types.h, the privileges header and the USER and GROUP constants. run_on_fake_host builds one of these and hands it to test::start_on_fake_host inside the death-test body. The pace test file does the same kind of thing with the ATtiny85 fuse and pace strings. Other test files probably hold similar copies, so I am moving these fixtures into shared test support. The pace test will take its texts from tests/attiny85_texts.h.

Here I delete the local class, the two constants and the two includes, and construct test::PlainUser instead. The shared class has to behave exactly like the local one: the same ids, zero from each setter, and false from privileged_start and has_capabilities. Otherwise the expected exit codes and output would change. I still need to check which shared header declares it and that this file already includes that header through its test helpers. No new test is needed. The existing cases, with their output and exit status unchanged, pin down that the shared fixture is equivalent.